Policy validation errors repeat user-supplied values as raw text: unknown actions, directions, protos, service names, ports, addresses, table names and rule labels. Only a few spots, such as an over-long table name and the rule label, get any display treatment, and even those differ from the rest. A malformed or hostile value can therefore pass straight into messages that users read and that end up in logs. Every echoed input in the policy validator, and in the related NAT, legacy-rule and shared port or interface checks, should be shown in one consistent, display-safe form.

Today the policy validator builds each problem message with fmt::format and drops the offending input in as-is. In check_rule the action, direction and unknown service name go in raw. validate_service_def echoes the proto and each bad port item, and check_policy_address echoes the unknown table name and the invalid address body. In validate_policy the loop over tables prints the table name and each bad address raw. Only the "table name too long" message and the rule label, which validate_policy builds from policy_rule_label, go through shown_name. So one value can look different from one message to the next, and most of them get no treatment at all.

The cause is that nothing requires echoed input to pass through a display step. The sibling code has the same gap: the NAT checker, the legacy checker and shared helpers such as parse_port format raw specs, while interface_problem goes through shown_name. I want one helper applied at every point where user text reaches a message, and utils::shown_value from utils/secret_text.hpp is the shared choice. A single helper means every module renders values the same way. What shown_value does exactly, whether it escapes, truncates or masks, is something I should confirm in its header before I rely on it in tests.

The placement needs care so nothing is processed twice. validate_policy wraps the rule label once before calling check_rule. From then on the label is already display text, so inside check_rule, check_policy_address and the inline-service context built from it, the label stays unwrapped and only the new raw values get wrapped. The same holds for the service context string: I wrap the map key when I build "service '...'" and pass the result down, and validate_service_def treats context as finished text. In the table loop the name is wrapped on all three messages. That includes the invalid-name case, which right now prints the name completely raw.

Some things stay untouched. Fixed literals such as the field name "source" or "destination", and numeric values such as protocol_number or kMaxTableNameBytes, carry no user text and need no treatment. The table reference is a string_view substring after the '@', and the helper has to accept that as well as std::string. The only behavioural difference is the rendering of echoed values. The checks themselves, is_name_token, is_ipv4_or_cidr and is_policy_port_item, do not change.

The companion modules change in the same spirit. The NAT check_rule wraps from, to, translated, proto and the two port specs, and validate_nat_rules wraps the label once. The legacy checker wraps its key and fields, and interface_problem and the port parsers switch from shown_name or raw spec to the same helper. After this I should grep for the remaining uses of shown_name. If nothing calls it any more, it can probably go, but that still needs a look.

For tests, I want a rule whose action and direction contain a newline or control character, and a check that the message holds the helper's rendering and not the raw bytes. A table name that is invalid and one that is too long should both render the same way. An invalid address inside a table should show both the name and the address through the helper. A rule label that needs treatment should appear once, processed and not processed twice, in every message for that rule, including the inline-service context. Messages for ordinary, valid-looking values should keep their current wording.